The event and thread test files have drifted from the project's formatting style: some lines run past the column limit, and some trailing comments and one-line switch cases are laid out in ways the formatter would rewrite. Reformat them so a format check passes, with no change in behaviour.

In SlotRing, the Slot constructor puts its whole member initializer list for frame, free and filled on one line, which is longer than the limit. In the Thread StartRunJoinAndRefusals test, the comment after the closing brace of the inner scope sits next to a trailing comment on the line above, and the two are not aligned. I apply the project's formatter output as it stands. That gives one initializer per line and moves the brace comment to the same column as the comment on the ASSERT_TRUE line. I could move that comment onto its own line or wrap the block in formatter-off markers. But hand layout tends to get undone on the next formatting run, and markers add clutter, so I keep the tool's result.

Nothing here changes semantics. The initializers keep the order frame, free, filled, which follows the declaration order. The sibling event test gets the same treatment: its case tables are split, its switch cases are broken out, and its comment spacing is fixed. No new test is needed. The existing tests should pass unchanged, and the formatter should report these files as clean.